Some of the written-arithmetic aids need something the shared practice window does not allow. They want a smaller sheet than the full squared paper, and they want to check the pupil's typed characters in their own way and then mark the task as solved. Today every aid gets the same paper and the same fixed character check. Also, the drawing boxes reach under the buttons on the right and should lie beneath them.

At present, aufgabeStellen always clears the message and draws schrift::karopapier() into the field. The typed-character check zeichenEingeben is non-virtual, so every aid compares against the expected character in the same way. loesen() is private, so a subclass cannot end a task itself. The task ends with its mark, the counter, the keypad switched off, focus on "noch eine Aufgabe?" and the bars. An aid with its own sheet or its own check has no way in.

I am making zeichenEingeben virtual. An override replaces the whole check and calls loesen() once the pupil is past the last step, so loesen moves to protected. I am adding a virtual papier() whose default returns karopapier(), and aufgabeStellen uses it, so the existing aids keep drawing exactly what they draw now. I prefer this to drawing over the paper again inside aufgabeZeichnen, because it keeps the order clear-paper-create-draw in one place.

The paint boxes get lower() so that the buttons stay clickable where the boxes overlap them. Tests should check that an override that reaches the end really solves the task: counter, keypad off, focus. They should also check that the default paper is unchanged.